Today the over-700 MB question and the "these files stay behind" message at the write step are asked by the burner window itself, through a gate callback that returns a track count. The burn run should own and ask these questions through its question handler. That keeps the decision with the job, and it lets tests and other hosts drive it without a window.

Right now frmBurner hands BurnCdJob a write gate through setWriteGate. Burn(files) runs when every WAV exists. It picks the writer again, asks about an over-full disc and returns how many tracks are written, where 0 ends the run. The job then takes that count. So the policy is split: the job knows the plan and the writer's TracksThatFit, yet the window decides.

I'll replace the gate with a writeDue notification, and write() checks running() after it. The count then comes from the job's own tracksToWrite, which asks through its JobQuestions. Without a handler it writes every row. The window still needs to answer questions before its progress view watches the run, so it keeps a JobView of its own and connects writeDue to a Burn() that no longer takes files or returns a count. The existing tests' setWriteGate lambdas become writeDue connections. A new test should pin down several things. Totals at or under 700 MB, without onlyWhatFits, write every track. No to the question writes nothing. After Yes, the stay-behind text is told when fewer tracks fit. A stop while the question is open aborts with the WAVs removed.